When a user fills in "Create new Station..." and presses Send, the only result is a mail link handed to the desktop. If no support address is configured, or no mail program takes the link, nothing tells the user, and the station they typed in is lost. It should be kept in the user's favourites so they can play it whatever happens to the mail. When the proposal could not be sent, the user should be told so.

Right now ProposeNewStation runs the dialog modally. On Send it builds NewStationMailLink from the fields and passes it to either the open callback or ShellOpen, then returns true. The open callback returns void, so the function cannot tell whether anything took the link. It also builds a mailto link even when supportAddress is empty. The entered station never outlives the dialog.

I'll have the function return an enum of four outcomes: cancelled, mail opened, no address, and no mail program. That replaces the bool, which can't tell those cases apart. On Send, I first build a TFavorite with NewStationEntry and pass it to a new keep callback. Adding it to favourites stays the caller's job: TfrmMain calls KeepFavorite and then FavoritesChanged. This keeps the dialog code free of the favourites list. keep comes before the mail step, so the station survives whatever happens next. open now returns bool, matching what ShellOpen returns. With an empty address I skip the link altogether. In both failure cases I show a window-modal information box named "msgNewStation" on parent, with WA_DeleteOnClose and open(), so it doesn't block. The main form should parent the dialog on FrontWindow() rather than this. The header comment and the default for open need updating too.

Tests should pin down several things. Send keeps the station, with surrounding spaces trimmed in the favourite while the mail body keeps them. Send produces the exact mail link and shows no box. Cancel neither keeps nor opens anything. An empty address and a refusing mail program each return their own result and show the box. On the main form, a refusing shell still leaves the station as the first favourite.